The Rayleigh-wave test for the free surface builds its whole solve by hand: homogeneous element fields, a survey assembly, a direct solver, and reading displacements out of the raw solution vector by numbering. Other homogeneous-rock tests repeat the same boilerplate. Now that a solved shot is held as a wave field with one-based components, this test should get its surface displacement the same way as the others, with the physics check left as it is.

Right now the test calls homogeneous_fields for the padded grid and builds a SurveyAssembly. It assembles at omega with a unit complex factor, both PML profiles and a downward point force at the surface. It then factors and solves with DirectSolver and samples u2 along the surface with ef::field_at on the assembly numbering and the solution vector, using component index 1. ElementPoint no longer has its own interpolate, and the layered test is moving to a shared homogeneous-shot helper that returns a WaveField. So this test should use that helper and read values through the test-side field_at instead of the numbering.

I'll replace the include set with the single homogeneous-shot support header and pass the rock, a PerfectlyMatchedLayer brace-built from the grid and the two profiles, h, omega and the same force term. Writing the layer inline is fine here because nothing else in the test uses it. The easy thing to get wrong is the component index. Under the old interface u2 was 1. Under WaveField components are one-based, so u2 becomes 2. Passing 1 would quietly fit the phase of u1 and the velocity check would mean something else. The rest of the test stays as it is: the grid, the absorbing sides with a free top, x0 and top, and the phase unwrapping and line fit.

The test should still pin down the same thing: the unwrapped phase of vertical surface displacement between five and ten wavelengths gives the Rayleigh velocity. It probably needs no new tolerance. If the assertion moves, I should suspect the component mapping or a difference in how the helper assembles, not the physics.